When a long run of letters is typed with no break, the current word keeps growing without limit, and so do its buffers and the work done on every key. Such a run should stop being treated as one word past a sensible length. Memory should stay bounded, the screen and the typing context should stay in step, and Backspace should still reach back into the run.

Today, in ComposeKey, every letter or digit typed inside a word is pushed onto Word.Raw and Word.CacKT. Only a key that is neither a letter nor a digit ends the word. A stream of letters with no space, such as pasted text or stdin piped into the command-line tool, therefore grows the word without bound. I want a cap in the header, far above any syllable and its keys. When CacKT reaches that cap, I end the word the way a word end would, through EndWord(0) and then FinishWord. That still gives a wrong word its keys back. The letters that follow go in as loose characters. I prefer this to simply refusing more keys, because refusing would make the screen and the context disagree.

To do that, I need a state bool that sends later letters and digits to AppendLoose. The first other key should clear it and end normally. Reset, EndWord and ReactivatePrevious must clear it too, so that a Backspace into the old word works. A test should check that the buffers' size and capacity stay bounded, that the screen matches the keys, and that Backspace reaches back in.